The chart rendering test is too lenient. The curve-width check passes even when no curve is drawn at all. Nothing checks that the side-by-side figures in wide views are kept visually apart. The test should fail when fewer than two curves are drawn at the expected width, or when the " · " separator is missing from a wide view.

Inside the loop over the drawn elements, the test compares `st.breite` with 1.5 * m only for elements that match all its conditions: drawn in `reihenfarbe(0)`, solid, a `form::linie`, and more than two points. If a regression drops the curves or changes their colour, no element matches, and the check quietly passes. I want the matching curves collected into `kurven` inside the loop, probably with their width as part of the filter; I still need to confirm that it is defined that way. After the loop I can then require `kurven.size() >= 2` next to `rahmen && wert_titel`, so that missing curves fail the test instead of being skipped.

I also want a check that figures placed side by side stay apart. When the visible width `sichtbar` is at least 400, and the kind is not "pid33", some element's text must be " · ". Since the test now looks for a text twice, I am replacing the lone `std::any_of` call with a small `da` helper built on `std::ranges::any_of`. The "Zeit in Sekunden" `titel` test keeps the same meaning. The exemption for "pid33" and the 400 threshold need to match what the layout code really does.